The report window misbehaves when the user connects to the database a second time and that attempt fails. After a good connection and a report, a failed retry with a wrong password should leave the connection panel on screen so the password can be fixed. The timer started by the first connection must not hide it. A report window that is still open should say "База не подключена" instead of building. The record count should stop showing the old report's number. Connecting again afterwards should work normally. The password field should also show one star per character, Cyrillic included.

After a successful connection, the form probably starts Timer1, which later hides Panel1, and Timer2, which keeps EditSTR in step with the current report's row count. A failed reconnection sets Edit1 to "Ошибка", but the first connection's timer is probably still running. When it fires it hides the panel the user needs to correct the password. The old report table probably also survives the failure, so Timer2 keeps showing its count, 4 in the test data, as if a database were still attached. The admin window's tests are to cover this case as well: after a failure, Timer1 is not active and Panel1 is visible. The report window should follow the same rule.

The fix belongs in the connect handler behind BitBtn3. On failure it should stop the pending hide timer and keep the panel visible. It should also drop the previous report, so the count shows "0" and a report window left open refuses to build with "База не подключена". I prefer stopping the timer to re-showing the panel from inside Timer1Timer, because the timer has no reason to run once the connection it belonged to is gone. Building must check the live connection, not whether some earlier table exists. The shared test helper in the spreadsheet tests is split so a test can connect without building a report, as the battery condition report test there does.

Edge cases. The failure must also close whatever the earlier success opened, so that a later connect starts clean. Once the password is cleared, connecting and building events again must give the full four rows with no messages. For the mask, the line edit should use password echo mode, so "пa1!" displays as four stars. One star per character, not per byte, matters for Cyrillic input.

The tests should connect, build events and check that the count is "4". Then they should fail with a wrong password and check "Ошибка". After waiting past the first timer's interval, about 1300 ms, the panel must still be visible. Pressing the open event window's build button must show only "База не подключена", and Timer2Timer must then give "0". Reconnecting must rebuild four rows silently. A separate test pins down the four-star display.